The drawing libraries (Cairo, Pango, fontconfig, GLib) are only recommended by the console package, so some machines lack them. Today a missing one just throws an error. Files needing a frame or watermark should fail with a reason that names the missing library and the Debian package to install. Every other file should still convert, and a batch check must not block on this. Libraries installed while a window stays open should be picked up without a restart.

Right now Drawing() loads every library on first use and throws std::runtime_error when a dlopen or dlsym fails. The frame and watermark stages have no way to ask first. When they get no image back, the conversion reports a generic "the frame produced no image" or "the watermark produced no image". The loader also never retries a failed load, and it knows only sonames, not the packages that ship them. I'm adding DrawingAvailable(std::string& problem) beside Drawing(). It returns false and fills problem rather than throwing, and the loader keeps a package next to each soname. A failed attempt closes the handles it already opened and leaves nothing cached, so the next call tries again. A mutex plus an atomic pointer guards the first successful load. Drawing() keeps its throwing contract for callers that skip the check.

FrameStage and WatermarkStage call DrawingAvailable into gJob.failureReason and return null. ConvertCurrentFile then uses that reason when it is non-empty. The watermark-font batch check passes when drawing is unavailable, leaving the failure to each file. Tests should set RASTERKIT_TEST_MISSING_LIBRARY to a soname and confirm three things: the reason names both the soname and its package, unframed files still convert, and the font check does not block.